When several Word cadre forms are imported at once and two of the files describe the same cadre (same name and birth month), for example a file and its copy, both are planned and applied. That writes the same record twice, or creates a duplicate. Only the first such file should be imported. Each later one should be left out with a message naming the earlier file, so the user can see why.

Today planWordImport reads each path in turn. If the read fails, it records the error as the plan's problem. Otherwise it takes the form and calls matchCadre against the stored cadres. Nothing compares forms within the same batch, so two files for one cadre both become Update (or insert) plans, and importWordForms applies both. I'll keep a hash from a key to the first file name seen. The key is nameKey of "xm" joined with "csnyStr", which is the same name-and-birth identity the matching uses. A later form with a key already in the hash gets a problem saying it is the same cadre as that file and skips matchCadre. This leaves the earlier plan untouched and lets the user see which file won. I prefer this to deduplicating after matching, because two new cadres with no stored match would otherwise slip through.

Unreadable files still go in with their own error and never enter the hash. I'll restructure the error path to append and continue. The message gets its own exported function, so the header and tests share one wording. In the test I'll copy a matched form, plan three files, check the copy's problem names the original, and check the import log gains an entry for the copy while only one record is imported.